The real-window test harness can only start the program once per test, with a fixed environment, and can only type into or click on a chosen element. Tests also need to press keys wherever the focus is (Enter, Tab), reload the page as a person would, stop the program and start it again on the same base folder, and run with the engine as a separate process.

Today the Driver in this test header exposes Type and Click, both aimed at a CSS selector, plus Screenshot. RealWindowTest::Launch takes no arguments: it starts WebKitWebDriver and a session with the program as the browser, then waits for the page, the bridge and the local API. There is no way to send keystrokes to whatever is focused, no reload, and no clean stop. So a test cannot check keyboard navigation or how the page recovers from a reload. It also cannot restart the program on the same folder to see what survives, or vary the environment a run sees.

I am adding Keys and Reload to Driver, both returning bool like the others. I am adding a Quit that sends SIGTERM and ends the driver session, so Launch can be called again. Launch gains a map of optional strings for extra environment. This matches the form the startup tests already pass to their processes, so nullopt can mean unsetting a variable. It defaults to empty, so existing callers stay unchanged. An engineProcess_ flag, set before SetUp, has the simulated service offer the engine program beside the library. That means SetUp in the implementation has to read it, and it needs a check there. The header needs map and optional. Tests should pin down that Quit followed by Launch works on the same dir_, that a reload brings the page and bridge back, and that Keys reaches the focused element.